When the server runs with snapshot isolation (innodb_snapshot_isolation), a locking read of a row that another transaction committed after this transaction's first read fails with error 1020. These transactions should run again the way deadlocked ones do, not fail at the caller.

Today retryDeadlocks treats 1213 as the only error worth running again: a deadlock, or a cluster node refusing a commit because a conflicting one committed first. It runs the transaction up to `attempts` times and hands the last deadlock to the caller. Any other error, including a lost connection, goes to the caller at once. Under snapshot isolation the server answers 1020 instead. That is the same kind of conflict, and the fix is the same: start the transaction again from its first read so it gets a fresh snapshot. So 1020 belongs in the same retry path, not in a separate loop or a separate attempt limit.

The error check, probably in the implementation, has to accept 1020 next to 1213. The comment on the declaration should say so. After the last attempt, a final 1020 should still reach the caller. The conflictRetries count should probably include these reruns too. A test should pin down three things: a transaction failing once with 1020 runs again and succeeds, the counter goes up, and persistent 1020 errors stop after `attempts` runs.